The bench keeps its own biquad type and cascade with a hand-written transposed direct form II loop, separate from the biquad used in the measure code. The bench should use the measure biquad, so one filter implementation and one set of coefficients is shared and the two cannot drift apart in behaviour or conventions.

Today the bench `Biquad` holds only coefficients plus an `At` method for the frequency response. `Cascade` keeps a parallel `state_` vector with two values per section and runs a block-based `Run(double*, int)`. Every caller in the telephonometry path filters one sample at a time, either through `Run(&x, 1)` or a `Run1` helper that wraps it. So the block interface buys nothing, and the DF-II arithmetic is a second copy of what `measure::TBiQuad` probably already does. I will alias `Biquad` to `measure::TBiQuad` so each section carries its own state. `Cascade` then only needs a per-sample `Process` that chains the sections' `Process` calls. That lets `state_`, `Clear` and `Sections()` go.

Because `At` can't be a member of a foreign type, it becomes a free function, `ResponseAt`. `GainDb` and the handset tuning gain have to call it. Aggregate brace-initialisation likely no longer works on the measure type, so `Design` and `ReadIir` must set the fields by name. In `ReadIir` I'll keep the note about the handset's swapped a/b naming. I still need to check for callers of `Sections()` or `Clear()`, and I need to confirm that `TBiQuad`'s sign convention for a1/a2 matches the denominator 1 + a1/z + a2/z². A test should pin `Process` output on an impulse against the old DF-II recursion and check that `GainDb` is unchanged.